Several sources no longer match what the project's formatter produces. Running it rewraps long calls, range-for headers, conditions and string concatenations, and realigns a trailing comment, so every format check or formatting pass shows noise unrelated to the actual work. The tree should come out unchanged under the formatter, without any change in behaviour.

The code in this file is wrapped for a narrower line width than the formatter now uses. `CharCount` splits its `std::count_if` call across lines. `ShadowDayGnomon` breaks the declination assignment after the `=`. The range-for in `PlotShadowPath` wraps its ternary vector choice mid-expression. Similar leftovers exist elsewhere: the loop-table list in `FirstNonFinite`, the fuzzer's abort condition, string building in the hp2xx test, and the trailing comment on `kGnomonNudge`, which sits one column off from its neighbour. The formatter settings probably changed, or were never applied consistently. I'm taking the formatter's own output rather than hand-picking breaks, so the next run is a no-op and reviewers stop seeing churn.

Nothing semantic may change: every expression keeps the same tokens and only the whitespace moves. The one subtle spot is the label test literal. There, `"...\xF6\xDF" "e\x03"` has to stay two adjacent literals, because merging them into one would let the hex escape `\xDF` absorb the following `e`. The formatter moves the second piece to its own line, and that keeps them apart. No test needs to be added. The existing suites should still pass unchanged, and a format-check run over the tree should report no differences.